A replay whose script asks for hours of play beyond its last event, for example a recording with a made-up end line, runs silently for a long time. This looks like a hang. Both the trace tool and the game should say at the start that such a replay runs long, and the trace tool should also report its progress as it goes.

Today `planReplay` returns a plan whose `ticks` can lie far beyond the script's last event. The only warning either caller prints is `otherSimulationNote`. An end line of 86400000 therefore means a day of one-millisecond ticks with no word to the user. I am adding a threshold of an hour, 3,600,000 ticks. That is longer than any real wait in the game. Alongside it go a note helper and an "H:MM:SS" formatter, both declared next to `otherSimulationNote` so the trace tool and the game's `Replay::load` can share them. I measure idle time from the last event's tick plus one, or from zero when there are no events. Only an excess strictly above the threshold counts.

The tests should pin the boundaries. An end at 3600011 after an event at 10 gives exactly an hour and no note. An end at 3600012 gives a note. A script that is busy to its end gives none. The formatter should print hours past 24 unwrapped, such as "24:00:00". In the trace tool, the progress lines should come at each tenth, nine of them, and a short script should leave stderr empty.